Writing result lines for neighbour queries copies each line twice. Every thread first writes its lines into its own scratch buffer, and that buffer is sized from a guessed average, on the assumption that a distance rarely needs more than 11 characters. The lines are then copied into the output in row order. For millions of queries this wastes memory and time. I want every line's exact length known before anything is written, so each thread can write its lines straight into their final place in the output. For that, the formatting code has to say exactly how many characters a fixed-notation number will take, and the answer must match what it actually writes, byte for byte.

Today writeFixed has a fast path, writeFixedScaled. It scales the absolute value by a power of ten and gives up in these cases: precision outside 0 to 9, a value that is not finite, a scaled value not below 1e15, or a fraction within the product's rounding error of one half. Otherwise it rounds to an integer and writes the sign, the integer part, a point and the zero-padded fraction. When the fast path gives up, writeFloat with chars_format::fixed does the work. The result-line writer needs a length it can trust for each line before writing, and the distance is the only part whose width it cannot read off a stored text.

The risk is drift: a length function that reasons about formatting on its own could disagree with the writer on some edge case. So I split the fast path in two. The first part, scaledDigits, makes the accept-or-reject decision and returns the rounded integer as an optional. The second part, writeScaled, only writes the sign and the digits it is given. writeFixed and the new fixedLength then call the same scaledDigits, so they always take the same path with the same integer. On the fast path the length is one for a sign, plus the decimal digit count of n divided by the power of ten, plus precision + 1 when precision is positive. On the slow path I don't try to predict what to_chars will produce. I format into a stack buffer of kFixedMaxChars and measure the result. That costs a second formatting of rare values, which is acceptable. kIntPow10 moves to namespace scope because both writeScaled and fixedLength index it.

Edge cases need care. The sign comes from std::signbit(value), not from n, so negative zero and small negatives that round to zero still count the '-' character in both places. That matches the old writer. When the integer part is zero, the digit counter must return 1, since the writer emits a "0". Infinities, NaN, large values and near-ties all go to the slow path, which measures rather than computes.

The line writer changes to match. It gets a class that computes each query's length (own cells, four tabs for a missing neighbour, otherwise two tabs plus the site text plus fixedLength of the metres) and then writes the line itself. The lengths go into a per-row table, which is turned into offsets so threads write in place. The header gains a declaration for fixedLength. The old lineRoom and typicalLine estimates can go.

A test should check that fixedLength equals the byte count writeFixed produces over a broad sweep. That sweep should cover precisions 0 through 9, zero and negative zero, small negatives that round to zero, values near 1e15 on both sides, exact and near half-ties, infinities and NaN, and precisions above 9. A second test should check that the result lines are unchanged from before.